The spectrum analyzer's colour function picks its nine colour styles by bare numbers (0 for classic, 3 for flame, 8 for the last gradient, and so on). Nothing in that code says which number is which style, so anyone reading or changing it has to cross-check the settings to know what each branch draws. I want the styles to have readable names that match the values stored in the colour-style setting. Every style should draw exactly the colours it draws today, and a stored value outside the nine (from a hand-edited settings file) should still give black bars.

SpectrumColor takes the style as an int and compares it against literals. Style 0 refills the classic thresholds when rebuildLevels is set and then walks the four levels, falling back to green. Styles 3 and 4 return one fixed orange or blue. Everything else first passes a guard that returns Black when the height is zero or less, or when the style is below 0 or above 8. A switch then computes the grey and gradient colours for 1, 2 and 5 through 8, with a default of Black. The numbers carry the meaning, and the header only says "style is 0".

I'll define a scoped enum SpectrumStyle with int as its underlying type in the header. It lists the nine styles at their stored values, with a short comment on what each of the first five draws. The function converts the int once at the top and compares against the names. I'm keeping the parameter and the setting as int rather than storing the enum, because the settings file holds a number and may hold a bad one. Since the underlying type is fixed, casting an out-of-range value such as -1 or 9 is well defined and simply matches no enumerator. That makes the explicit `style < 0 || style > 8` test redundant: those values now reach the switch's default and still come out Black, so I'll drop the range test and note on the default why it exists. The `height <= 0` check has to stay, because the value/height division right after it depends on it. Classic, Flame and Splash return before that guard, so their behaviour at zero height is the same as before. The header comment about rebuildLevels should also refer to Classic by name.

A test should check each value from 0 to 8 against the colours the literal-based code gives at a few heights, including the classic bands after a rebuild. It should also check that -1 and 9 give Black, and that a gradient style with height 0 gives Black.